Shared code such as the database-forms support, data module, tracing, localization and key generation reaches directly into the main window for the data directory, connection and address-book SQL. That ties core code to the shell. Core should work without depending on the main window.

Right now FormsDataDir asks DataModuleMain for its data directory. If that is unavailable, it falls back to FormMain->DataDir. The same pattern repeats elsewhere. DataModuleMain reads FormMain->Connection and FormMain->AddressBookSql. TraceSQL and NextKeyValue read FormMain fields. Localization writes LanguageName and LanguageCode straight into FormMain. Every one of these files therefore includes FormMain.h, so the core layer can't be moved or built apart from the shell.

I want core to see only a small interface, reached through CurrentApplicationContext(). TFormMain registers itself as that context in its constructor and clears it when construction throws or when it is destroyed. I'd rather do this than pass the data directory into every caller, because the existing fallback spots stay almost the same and each keeps its null check, so no-window cases keep their old fallback values. Along the way, the headers move from app/ to core/ and shell/. The DatabaseType global becomes a member of TFormMain. A test should check that FormsDataDir returns an empty string when there is neither a data module nor a context.